When a keyboard user edits a line, then tabs toward the word list, the intermediate lines they pass steal the insert target. Pressing Enter or Space on the list then puts the word into the wrong line. The entry should land in the line actually edited.

Right now the VocabularyList filter, and the same pattern in Macros_Dialog::eventFilter, retargets on any FocusIn. Tab focus counts as well, so tabbing from the edited line through the other lines to the list leaves target_ on the last line passed. I want a shared predicate, ChoosesInsertTarget, that both filters call. A KeyPress other than Tab or Backtab selects the line. So does a mouse press. So does a FocusIn, unless its reason is TabFocusReason or BacktabFocusReason and there is already a target.

The hasTarget guard matters. If nothing has been chosen yet, tabbing into the first line should still make it the target, so insertion has somewhere to go. Ignoring Tab key presses keeps the Tab that leaves a line from re-choosing that line. A test should focus one line, then tab-focus six others, press Return on the list, and expect the text in the first line.